The column macro for the YBBrowseByPolicy3 cursor header does not follow the project's formatting style: its line-continuation backslashes are ragged instead of aligned. The header should match the formatter's output, like the sibling cursor and browse files, so the formatting check stays clean and diffs stay readable.

The YBBrowseByPolicy3_COLUMNS macro lists its columns (id, ClientId, SNRVolumeId, DeviceName, Flags, OSDeviceName, AccessPath, FilerClientId). Each continuation backslash sits right after its entry, so the backslashes form a jagged edge. The formatter's style aligns them in a column with the one on the `#define` line. The same cleanup is going through YBBrowseByPolicy5 and the browse test and helper sources, which also get brace-on-new-line namespaces and classes and rewrapped long lines. This file only needs the backslash alignment.

I am changing whitespace only. The column order, the types, the string sizes 1025 and 129, and the format string "i|i|i|s1025|i|s1025|s129|i|" must stay as they are. The layout static_asserts and the cursor definitions depend on that list. The last entry, I(FilerClientId), keeps no backslash. No behaviour changes, so no new test is needed: the existing browse tests and the layout static_asserts should still compile and pass, and the formatter should report nothing.